This header, like much of the code around it, is not laid out the way our formatter lays it out. Long declarations break well before the line limit, and a one-line accessor sits on a single line where the rest of the code expands it. As a result, running the formatter produces noise in unrelated changes. I want the header brought into line with the project's formatting style, with no change in behaviour.

Right now the pure virtual `com_send_file` and the non-virtual `com_install_file` wrap their parameter lists early, across three lines each, and `replies()` is written inline on one line. When the formatter runs with the project's settings, it packs those parameter lists out to a wider column, which seems to be around 120. It also expands `replies()` into a braced body over several lines. That tells me the formatting was done by hand or under older settings. Fixing only this file would leave the same drift elsewhere. So I'll run the formatter over the tree rather than hand-edit it. The override declaration in the USB link class, `ComUsb::com_write` and `com_send_file`, the session's log and install call, the upload code in `Com`, the fake printer's switch case and `bulk_in`, and the connection tests all reflow in the same way. The formatter also reorders the `using detail::write_prefix` declaration into sorted position.

This is layout only. Signatures, parameter order and defaults stay exactly as they are. The comments keep their text, and the odd `#endif` followed by a lone `;` before `replies()` stays as it is. No new behavioural test is needed. What I need to confirm is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change. That check probably belongs in CI so the drift does not come back.